The RPC command set can give a stream a timing pattern, meaning frame count, inter-frame gap and initial wait. It cannot set a multiple-burst or normal-distribution timing modifier on a stream. It also cannot give a frame a growing or random size modifier. The Python API exposes these modifiers, so the server has to accept them as remote commands. Clients that go through the RPC surface should be able to configure bursts, jitter and varying frame sizes the same way they configure everything else.

Today the Stream namespace in this command declaration file stops at SetNumberOfFrames, SetInterFrameGap and SetInitialTimeToWait. Each takes a RemoteId and one int64_t. The Frame namespace ends with the L3/L4 auto checksum and length toggles. Neither has a way to set a modifier, even though the bindings now include TimingModifier, FrameSizeModifier and StreamSizeModifier headers. I plan to declare each modifier as one command that carries its whole setting, not as one setter per field. Applying a partial modifier would leave it in an inconsistent state, for example a minimum above the maximum.

The new commands are SetMultipleBurstModifier (gap in nanoseconds plus burst size), SetNormalDistributionModifier (variance), SetGrowingSizeModifier (minimum, maximum, step, iteration) and SetRandomSizeModifier (minimum, maximum). They take long long rather than int64_t, probably to match the long long values the server-process test marshals. The server-process test expects the command count to rise from 240 to 259, so other command additions probably land alongside these. That test has to supply two arguments for the burst modifier, and four or two for the frame size modifiers. It should also check that every command round-trips with valid values such as 60 to 1514.